Exporting a printed page as a 300-dpi PNG paints the whole sheet into one full-colour picture in memory. For an A4 page that is about 35 MB, even when nothing on the page has any colour. The PNG export should use far less memory. It should write a greyscale file when the page has no colour. The image must still match, pixel for pixel or very nearly, what a printer would produce from the page painted whole in colour. SVG and PDF output should behave as before.

Today `startPage` allocates `image_` as an RGB32 image the size of `paper_`, fills it white, and lets the painter draw straight into it. The PNG is then written from that one buffer. The cost is a full-size colour image per page, whatever the page contains. I want to paint the page in horizontal bands instead, each band written as soon as it is painted, in greyscale when the page uses no colour. `image_` shrinks to a 1×1 pixel that keeps the dots-per-metre and serves only as the device texts are measured against.

Banding needs every stroke and text of the page before painting starts, and the colour question can only be answered once the page ends. So for PNG I override `segment`, `rectangle`, `arc` and `text` to keep a closure plus a conservative pixel box. The box is padded by the pen width and a couple of pixels; arcs add their radius, and texts add a line height around the text box for italic slant. Each band paints only what overlaps it. `keep` records whether any colour has r, g and b unequal. Other formats still go to `PainterSurface` directly. I expose `bandRows` (256) and `greyWhenPossible` so a test can force one band of the whole page in colour. That is the reference, as a printer paints it.

The test compares banded against whole output for several shipped sheets and both page kinds. It checks the same size and dpi, and grey format exactly when the whole picture shows no colour. Qt may round a one-pixel stroke's end differently at a band edge. So the test allows at most 8 differing pixels, each with ink beside it in both images. I also add a benchmark comparing PNG with PDF export time.